Today a mailbox's message list, its marks and its lock are public. POP3, the IMAP view and the tests reach into `mu` and `Emails` directly, flip marks on the shared records, and depend on every delivery rewriting the whole mailbox file. A delivery costs a full-file write, and any caller can break the locking rules. The mailbox should be closed: every change goes through its own operations, and each delivery, expunge or mark change survives a restart without a full rewrite. The concurrency test has to show that nothing is lost under load, and that nothing is lost after a restart with no final save.

The concurrency test works the mailbox from the inside. Deliverers take `lockForDelivery()`, call `AddEmail` and then `saveToDisk` for every message. The marking readers take `mb->mu` and toggle `e->Read` on every record in `mb->Emails`. The reloader takes `lockForReload()` and calls `loadFromFile`. Once the mailbox is closed, with a private list and lock, a journal beside the file, and marks reached through copies, none of that compiles. The test also becomes too weak for what the store now promises.

I am rewriting the test to use only the public operations, the same ones POP3, IMAP and SMTP will use. A deliverer calls `deliver(kUser, message, raw, sharedRaw)` and counts a false result as a failure. The markers call `updateMarks` with a callback that flips `m.read` and returns true. That result is optional-like, so a missing value counts as a failure. They still call `MarkAsRead` on the first listed ID, but ignore its result. A concurrent toggle may already have set the mark, so false is a legitimate answer and must not count as a failure. The markers also call `saveToDisk`, which is now a fold. The reloader calls `refreshFromFiles`. The file reader keeps decoding the mailbox file on every pass, because a fold still writes it atomically and it has to parse at every moment.

The main change in the test is a second phase. I scope the first `Registry` and mailbox in a block. After that block I open a fresh `Registry` on the same directory, with no final fold, and check that every message comes back. Deliveries only return once their journal record is synced, so the reloaded list has to hold all 150 subjects and 150 distinct UIDs, and `nextUID` has to be 151. Every entry must still have its raw data. The load replays the journal over the file and then folds, so decoding the file afterwards must also give exactly `kTotal` emails and the same next UID. That second check is probably the only place the test pins down that a load leaves the file complete. I check counts and the next UID there, not subjects, to keep it short.

Both phases check the same things, so I put the collection into one lambda. It fills the subject and UID sets from `list().entries`: the subject comes from `l.email->Subject` and the UID from `l.marks.uid`. Marks now come with each listed entry as a snapshot, not from fields on the shared record. In the first phase I also keep the check that `saveStats().writes` is above zero, since the markers' folds must have written something. I also check that each entry has its raw data through `hasRawData()`.

There are edge cases. `kTotal` is a `std::size_t`, and comparing it with `nextUID` depends on the integer types working out. The reloader and the markers stop when `delivering` reaches zero, as before. Anything the deliverers left only in the journal at that point is exactly what the restart phase exercises.

One more test in this file, the registry one, reads `got[t]->Emails.size()` under `got[t]->mu` to see how many messages a handed-out mailbox had. That now becomes `counts().emails`, which takes the lock internally. The point of that test does not change: a mailbox is never handed out half-loaded.